The SQL front end can only write translated statements in SQLite's dialect, with ?1, ?2, ... parameters. Connections can now go to a server engine, which needs its own dialect and plain ? markers. Statements must print correctly for whichever engine runs them.

Right now Print takes only the analysed Statement, and PrintParameterised takes it with only `parameters` and `checks`. Both always produce SQLite text. The parameterised form numbers its markers ?1, ?2 and so on, which a server reached through ODBC probably does not accept. Connection::Open can now pick ServerDriver when the connection string names a server. So the printer has to be told which engine it is writing for. Printing SQLite text and rewriting it afterwards would be fragile, so I am passing the target in.

I am adding a Target parameter that defaults to Target::Sqlite. Existing callers and the embedded path then keep exactly the output they have today. The translation cache probably has to key on the target too, so a server lookup never gets SQLite text. That still needs a look. Tests should pin two things. SQLite output must not change. The server target must emit bare ? markers in the same order as `parameters` and `checks`. The shared dialect facts still run on the embedded engine only for now.